Callers and tests can only see a stage's composition as a flat per-object list copied out of the stage, or as a single total count. The per-class breakdown (which class, how many) should be exposed directly, so checks like "each class fits its array" don't need to materialize every object.

Today `CompositionCount` looks up the stage's `Composition` through `CompositionOf`. It returns 0 when there is none and otherwise sums `count` over the `ClassRun` entries. The runs themselves never leave this file. So the registry test that checks each class's total against `InfoOf(cls).size` has to call `ListCopy`, walk every `StageObject` and tally by class. That duplicates what the runs already say and depends on the list matching the composition.

I'll add a function that returns the runs as plain (class, count) pairs, empty when `CompositionOf` gives null. Returning pairs keeps `ClassRun` internal. `CompositionCount` then sums those pairs, so the two functions can't disagree, and a missing composition still yields 0. The cost is an extra small vector per call, which is fine. The test switches to tallying the returned runs. It should pin down that every stage from 1 to 50 has a positive count and that the per-class sums stay within the array sizes.